When the font dialog opens on a design face such as 宋体 that is not installed, the font page cannot show it. It shows the installed face it is mapped to, or nothing sensible, and pressing OK without touching anything hands back a different font from the one opened. The same happens with styles the page cannot name. The dialog should let an unchanged choice round-trip exactly, face name included. Only what the operator actually changes (face, size, bold, italic, underline, strikeout) should differ. Today, just opening the dialog and confirming quietly rewrites the saved title font.

Right now FontColourDialog builds its QFontDialog page straight from initial.font. choice() returns whatever the page's currentFont() is, paired with m_colour. The page can only represent what the machine has. A family like 宋体 that isn't installed but is mapped through QFont substitutes to an installed CJK face comes back under a different name. A style the page can't match also comes back as the nearest one it knows, since its style names are translated and the font's are not. So OK with no edits is not a no-op, and that is the bug.

I'll do two things. First, I open the page on a font it can actually show. If the family is in QFontDatabase::families() I pass it through. Otherwise I walk QFont::substitutes for that family and pick the first one that matches an installed family case-insensitively. The comparison ignores case because Qt keeps substitutes in lower case, and I use the installed spelling so the page selects it. If nothing matches, the font goes in unchanged. Second, I keep m_opened, the font that was asked for, and m_pageAtOpen, the page's currentFont() straight after construction. In choice() I start from m_opened and copy over only the attributes where the page's current font differs from m_pageAtOpen: family, point size, weight, italic, underline, strikeout. The simpler option would be to compare currentFont() against initial.font as a whole. That fails because the page has already altered the face name and perhaps the weight, so everything would look changed.

Edge cases need care. An operator who reselects the very face the page showed at open leaves the family untouched, so the design name survives, which is what we want. Changing only the size keeps 宋体 with the new size. The header needs the two new members and a comment saying the choice is taken attribute by attribute.

Tests should pin down a few behaviours. With the real dialog under Qt's Chinese texts, confirming unchanged should return exactly the opened font, design face name included. Changing one attribute should carry just that change. The test environment probably has the Noto CJK faces installed, so those are worth listing. The existing test helper also needs to drive the modal reliably and report when it never answered.